The export command should work for every store the other document commands accept, including one given with --db URL. Today it hands the report writer a single database file location. That location probably does not serve a server store, so exporting from one likely goes wrong. Export also parses DOCNO its own way, and refresh, coverage and import-comments each repeat the same store-and-document-number handling and the same "There is no document number … in …" message. All four commands should read "DOCNO --data DIR|--db URL" and report a missing document alike.

Right now RunExport takes the store option, then --out, and then checks that exactly one argument is left. It reads that argument with its own parseDocNo, which uses toLongLong and a qint32 range check. It then calls exportReport with parsed->store.location(), which is a QString, because exportReport takes a database file. So the store address shrinks to a plain location before the report code sees it, which probably loses what a --db URL store needs. The other three commands repeat the same steps: takeStoreOption, a toInt on the single leftover argument, and a hand-built "no such document" line.

I'll put this pattern in one shared helper, placed where takeStoreOption lives. It takes the store option, requires exactly one remaining argument, reads it as a plain decimal qint32 and returns the number together with the StoreAddress. A second helper builds the "no document" sentence. toInt rejects "7.0", "0x7" and values out of range, so the range check export did by hand is no longer needed. The helper needs the document number to be the only thing left, so each command has to take its own options first. For export that means taking --out before the call. Coverage moves its takeDocumentArguments call after --min and --kinds, and refresh after --full. exportReport changes to take a StoreAddress, and the site-export tests switch from store.databaseFile() to store.address().

Tests should pin down these cases. A missing --out, an extra argument, or a number like "0x7" or one beyond qint32 each give the usage text with exit code 2. A refused store option still explains why. Export through a StoreAddress still writes the same site as before.